When an exponent scan covers only a short range of multipliers at a large n, preparing the sieve fills its buckets with entries for millions of primes whose first strike lies beyond the blocks the scan will ever sieve. The scan should prepare only what its range needs.

Today ExponentScan::Prepare calls sieve_.Prepare(n, first, threads) before it works out job_.lastBlock. The sieve cannot know where the exponent ends. It appends a first-strike bucket entry for every bucket prime, even when that strike lands far past kMax. At large n the prime table is huge and the range may be a block or two, so nearly all that setup work and memory is wasted.

My plan is to compute lastBlock first, keeping the same formula: the first block whose end reaches kMax, or 0 when kMax is not above first. I then pass it into the sieve, so AppendFirstStrike can skip any prime whose kept first strike falls after it. I thought about sizing buckets differently, but the cleaner contract is a last block on the sieve. A default of "no last block" keeps other callers unchanged.

The risk is that some code later sieves a block past lastBlock and silently misses strikes. StrikeBuckets should refuse that with std::logic_error. Tests should check that blocks up to the last one still match the table primes exactly, including at n=1000 over a short range, and that the next block throws.